The allocation-failure test in CI fails only one allocation per sampled run. Because of that, it never checks what happens when a second allocation fails while the first failure is still unwinding, for example a view closed while a map that could not be made is torn down. That case is covered only when someone sets MC_ALLOCFAIL_PERSIST by hand, so bugs on those cleanup paths go unnoticed. The default sampled run should cover it too. A failure report should say whether one allocation or every allocation from that point on was failing, so that the case can be reproduced.

At present `RunFlow` reads MC_ALLOCFAIL_PERSIST itself and passes the result to `plat::fault::FailHeap`. Every run in a process therefore behaves the same way. Normally only allocation n fails and later ones succeed. With the variable set, allocation n and every allocation after it fail. CI runs the normal mode, sampling every `step`-th allocation, so the persistent mode runs only when someone starts it by hand. Cleanup code that allocates during unwinding is never made to fail in CI. The prepared-tables code shows the risk: `Give` is called when a view closes, and it may run while a `bad_alloc` is already propagating.

I want the persistent behaviour to be a choice made per run, not per process. `RunFlow` should take `persist` as a parameter, and the caller should decide it from the sample index. Odd-indexed samples run persistent and even ones fail a single allocation. This keeps the number of children the same. It also spreads both modes across the whole flow, rather than testing one mode only near the start or only near the end. Running every sample twice, once in each mode, would double CI time for little extra coverage.

The environment variables still control this choice. MC_ALLOCFAIL_PERSIST forces persistent mode for every run, as it does now. MC_ALLOCFAIL_STEP=1 is the exhaustive sweep in scripts/run-allocfail. Under it, alternating modes would mean each allocation is tried in only one mode, so the sweep stays single-failure unless PERSIST is also set. The counting run has to pass false explicitly, because it must fail nothing. The MC_ALLOCFAIL_ONLY path runs one allocation as "index 0", so it is single-failure by default. To reproduce a failure from an odd sample, the developer sets MC_ALLOCFAIL_PERSIST as well. For that reason the failure message needs to add " and on" whenever that sample ran persistent, so the report says which mode to reproduce.

Turning this on probably exposes real faults. The prepared-tables code needs fixing alongside this test change. `PreparedTables()` creates its singleton with `new` on first use. That first use may be a view closing during unwinding, while every allocation is failing. Placement-new into static storage removes that allocation. In `Take`, the room in `free_` for returned numbers is reserved only after the bits are assigned. If the bits assignment throws, the catch block's `push_back` may allocate while allocations are failing. I will reserve that room before a fresh number is handed out, and return 0 if the reserve fails. After that, `Give` never allocates, and the push in the catch stays within the room already made. The other cleanup paths that the new samples reach will still need a look once they run.

The check itself does not change. Whatever the library acknowledged must still be there, and the map must still reopen (`kLost`, `kNoReopen`). A run that ends on an error is fine. A crash, an abort or a lost acknowledgement is not. In persistent mode, a flow that manages to report its error with no allocation at all is exactly what the test wants to confirm.

The test should show that odd samples really run persistent and that their failures are reported with the " and on" suffix. Under STEP=1 without PERSIST, no run should be persistent. A view closed while a map build fails, with every allocation from that point on failing, should return its table number and not crash.